The Littlewood-Verrall model family (the linear and quadratic TBF slots) is now a permanent part of the tree, yet the TBF execution dispatch still treats it as optional. It only includes its routines when the header happens to be present, and it marks the two slots unavailable otherwise. If the include is ever broken, the slots silently disappear and nothing fails to build. The dispatch should wire the linear and quadratic variants in unconditionally, like the other TBF families, and always report them as available. The interval family A models and their descriptions should get the same treatment.

Today the TBF dispatch includes the Littlewood-Verrall header only under a `__has_include` probe and derives `VARNOK_HAVE_LAV` from it. `TbfSlotAvailable` returns that macro for `kLavLinear` and `kLavQuadratic`. The cases in `TbfSlotApplicability`, `EstimateTbfSlot` and `PredictTbfSlot` are fenced by `#if VARNOK_HAVE_LAV`, so when the header is missing those slots fall through to the default branches. `phiindOf` carries `[[maybe_unused]]` only because every caller might be preprocessed away.

The cause is that the guard outlived its purpose. The routines now live in the tree, so the probe adds nothing, and it has a real cost: a misnamed or moved header would turn into a silent loss of two models instead of a build error. The cleanest fix is to include `numerics/littlewood_verrall.h` unconditionally alongside the other numerics headers. I would then drop the macro and the `#if` fences and return `true` for the two LAV slots. With that, `phiindOf` always has callers, so the `[[maybe_unused]]` attribute can go.

I could keep the macro and hard-code it to 1, but that leaves dead conditional scaffolding that invites confusion, so I remove it entirely. The same cleanup applies elsewhere. The description lookup has matching probes for the LAV description and for interval family A. The interval execution probes for Brooks-Motley and generalized Poisson, and its `IntervalSlotAvailable` returns `VARNOK_HAVE_INTERVAL_A` for `slot <= kGp3`. The interval-B guards stay, since that branch has not landed yet. The comment in the interval execution gets reworded to mention only the NHPP, Schneidewind and Yamada models.

Behaviourally nothing should change in a normal build, because the header was already present. One edge is that the default case in `TbfSlotAvailable` also returns `true`, so the explicit LAV case is now redundant but harmless. A test should pin down the following. `TbfSlotAvailable` is true for both LAV slots. `TbfSlotApplicability` yields a Littlewood-Verrall model for each, with phi index 1 for linear and 2 for quadratic. Estimation and prediction actually dispatch to the LAV routines rather than the default branch. `TbfSlotDescription` returns non-null for both slots.